Several source files each carry their own private copy of the same small string helpers: splitting a line at "|", changing ASCII case, quoting a CSV cell, escaping HTML. The copies are written differently and are easy to let drift apart, so a fix in one does not reach the others. This file, which splits letter-name lists and word decompositions and upper-cases words, is one of them. These helpers should live in one shared place that every file uses, and the file's results must stay exactly as they are now.

This file has three private helpers to replace. The first is a `split(text, separator)` that always pushes the final piece, so an empty input gives one empty element and a trailing separator gives a trailing empty element. The second is `grossBuchstaben`, which upper-cases byte by byte with `std::toupper`. The third is the static table in `buchstabenNamen`, which builds the German letter names by splitting a lower-case string and then upper-casing every name in a loop. Other files now pull the same operations from a shared text module, so this file should too, and its local copies can go.

The main risk is a change in meaning, so I check what each caller relies on. `inSuchReihenfolge` returns early on an empty `alleBuchstaben` before splitting, so the empty-input case does not reach it. `Zerlege` can split an empty `text` when no name matched, and today that yields a single empty part inside the returned `Worte`. The shared split has to behave the same way: one empty element for empty input, and no dropping of empty pieces. The copies in the other files push the final piece unconditionally, which matches, but I still want to confirm it in the shared implementation rather than assume it.

For case, `std::toupper` in the default C locale only maps a–z, and the shared ASCII upper-caser should do the same. It is probably a little stricter, because it does not depend on locale. That matters for words containing non-ASCII bytes, which must pass through unchanged. I considered keeping the upper-casing loop in `buchstabenNamen` with the shared function in place of `grossBuchstaben`, but the list is a constant. Writing it in capitals directly is simpler and removes a step that ran only once. I have to copy the order exactly, from CES through HIS, because `namensIndex` returns positions into this table and those positions are spelling indices.

The includes stay as they are apart from the new header. `namensIndex`, `nurBuchstaben` and `leer` keep their own logic. A test should pin several things down. `buchstabenNamen` must keep its size and order, with for example "CES" at index 0, "ES" at index 6 and "HIS" last. `Zerlege` must give the same upper-cased word, parts and flag for a handful of sample words, including one that no name covers. The shared split must return a single empty element for an empty string and keep a trailing empty piece for input that ends in "|".